The X11 test that types into a line edit while a tray notice pops up is flaky on slow or loaded machines. It relies on default wait times and a fixed 200 ms pause before sending the second keystrokes. The notice may not yet be mapped, or its focus-related requests may not yet have reached the X server, and a three-second display time can expire mid-test. The test should check the focus behaviour deterministically however slow the machine is, failing only when focus is really lost and not because of timing.

Today the test shows a window, waits with WaitUntil's default timeout for the edit to have focus and the window to be active, and types "ab" through xdotool. It then shows a TElTrayInfo with ShowTime 3000, spins a fixed 200 ms, asserts the notice is visible and types "cd". Every step depends on the X server and the window manager, not just on Qt's event loop. Activation only arrives with the server's FocusIn after the window manager acts. Typed keys go through the server. The notice's own map and any focus requests it makes are asynchronous. So the fixed spin is a guess: xdotool's keys can reach the server before the notice's requests, and the test then passes or fails for the wrong reason. On a slow box the 3 s ShowTime can also run out before the assertions finish.

I'll give every X-dependent wait a longer, X11-specific timeout from a shared X11Wait helper header rather than tuning numbers in each test. I'll replace the spin with two steps: wait until the notice's form is actually exposed, then round-trip to the X server so every request the program issued on showing it has been processed before xdotool sends keys. Waiting only for exposure is not enough, because a focus change could still be queued behind it. Syncing alone does not prove the notice is on screen. ShowTime goes to ten minutes so the notice cannot vanish during the check, since focus is what is under test, not the timeout.

The helpers IsExposed, kX11WaitMilliseconds and SyncWithXServer need to exist in that header; I still need to check how they are implemented there. The test must still pin down that the text becomes "abcd", that the edit keeps focus, and that the original window stays the active window.